Several test files each carry their own private copies of the same small helpers. One collects the types of the messages a session received, one finds the first received message of a given type, and one finds a call's connection at a given device. Some files also have a copy that reads a received message's text element. These copies can drift apart and add noise. The tests should share one definition of each helper.

This test file defines three helpers for itself. Types maps a vector of Received to their type values. First returns a pointer to the first Received with a matching type, or null. ConnectionAt walks a Call's connections from FirstConnection through NextConnection and returns the one whose m_Device has the given m_DeviceID, or null. Other test files carry identical copies, and two also have their own Text for a Received. I am putting single inline versions in the shared cstatest helper header. First there is written against sesstest::Received. The shared Text for a Received delegates to the existing Text for a BaseMSG, so it still gives "<absent>" when the element is missing. Types and ConnectionAt probably belong in that header too, and I need to confirm they land there. In this file I drop the local definitions and add using-declarations for cstatest::ConnectionAt, First and Types. The existing call sites then compile unchanged.

One file keeps a local Text that returns const char*. I won't import cstatest::Text there, so the two cannot clash. The shared Text returns std::string, as the removed local copy in the other file did, so its callers are unaffected. Nothing changes behaviour, so no new test is needed. Success means the test files that now use the shared helpers build and pass as before.